The per-core benchmarks, which report "peak_share" without a thread argument, run at whatever thread count OpenCV picks up, and OPENCV_FOR_THREADS_NUM can set that. When OpenCV uses more than one thread, the share of one core's peak they report is wrong. These benchmarks should always run single-threaded. Separately, the HEM benchmarks should stop carrying their own copy of the thread-setting guard.

The header already has bench::ThreadCount, a guard that sets OpenCV's thread count from the benchmark's argument and restores the saved value on destruction. The scaling benchmarks use it. The per-core benchmarks never touch the thread count: the Gemm reference, patch extraction, Kalman cached scoring and DytexKalman. So cv::getNumThreads() is whatever the environment gave it, and peak_share only means "share of one core" if exactly one thread runs. The HEM benchmark file also has its own Threads struct that does the same job as ThreadCount with a raw range(0). That file should include the header and construct bench::ThreadCount from state instead.

I'm adding a second guard, OneThread, rather than passing a literal to ThreadCount. ThreadCount takes its count from the state's argument, and these benchmarks have no thread argument, so a separate no-argument guard keeps the intent explicit. OneThread saves the old count, sets 1, restores on exit, and is non-copyable like ThreadCount. It must be constructed first in each benchmark so that any setup work also runs single-threaded. The header comment should be updated to cover both kinds. A check worth having: running with OPENCV_FOR_THREADS_NUM set high leaves these benchmarks' results unchanged.